The address-server test host brings up the bootp server first and node status afterwards, which is the reverse of what the editor does. In the editor, node status is already running when the server starts, so the server must be told about every member heard before it started. The test host should start in the editor's order, so the election tests exercise that path. The takeover test should also fail if the backup announces itself as the active server while the primary is still running.

Today `main` calls `AddressServerStart` first. Only after it succeeds does it create the `UdpTestTransport`, configure `HostStatus` (500 ms report interval, role from argv[3]), start its work thread and call `AddressServerSetNodeStatus`. The server therefore never starts with a node list that already has members in it. That is the editor's normal case, and a bug there, such as a backup that ignores a primary it heard before the server came up, cannot show in these tests.

I'll move the node-status setup ahead of the server and sleep 700 ms. That is longer than the 500 ms report interval, so peers probably get at least one report in. After `AddressServerSetNodeStatus` I'll take `status.Lock()` and walk `GetFirstNode`/`GetNext`, handing each node to `AddressServerAddNode`; I still need to check that this entry point exists and behaves as the editor uses it. I hold the lock because the work thread keeps changing the list. A node that arrives between setting the status and the walk may reach the server twice, so I need to confirm the server tolerates a repeated add. If the start fails, the host now returns with the status thread running, so I should check that `HostStatus` and the transport shut down cleanly on destruction.

In the election test, the backup must not print "This host now active" before the primary stops. Then `WaitFor` gets a starting line index, and `LineCount` is taken just before `primary.Stop()`. That way the "active bootp server" message and "role 3" only count if they arrive after the stop.